Two export bugs. First, when the pitch is not kept, the audio goes out of step with the picture for any source that is not 48 kHz. The resampling assumes 48000 whatever the source really uses, so a 44.1 kHz track at 2x ends up a different length from the video. Second, sources with an odd width or height (for example 161x121) do not export properly to MP4, MOV, MKV or AVI, because the H.264 output needs even dimensions. Exports should keep the audio and video durations matched at any source sample rate, and they should handle odd frame sizes. WebM should keep its odd sizes as they are.

Today `audio_filter` returns a fixed string when pitch is not preserved: "asetrate=48000*speed,aresample=48000". `asetrate` relabels the sample rate without touching the samples. If the source is 44100 Hz, labelling it as 48000*2 makes it play faster than 2x, so the audio comes out shorter than the re-timed video. The base of that multiplication has to be the source's own rate. Separately, `build_ffmpeg_args` always emits just "setpts=PTS/speed" as the video filter. For any container except WebM the encoder writes a 4:2:0 picture, which needs even width and height, so an odd source size is a problem.

Both fixes need facts about the source that inspection probably already gathers or can gather. I'll pass them in a small struct with an optional audio sample rate and optional width and height, each possibly unknown. I'll make it a defaulted trailing parameter of `build_ffmpeg_args`, and give `audio_filter` an optional `source_rate` defaulting to nullopt. Existing callers then keep working and produce exactly what they do now. I'd rather do this than have the builder probe the file itself, because keeping the builder pure keeps the table tests simple. The call site in the export path still needs a look so it actually fills these details in from inspection.

For the rate, I'll use `source_rate.value_or(48000)` as the asetrate base. The output stays at aresample=48000. The pitch-preserving atempo path doesn't depend on the rate, so it must ignore the new argument. For size, a dimension counts as odd only if it is known and odd. In that case, and only when the kind isn't Webm, I append ",crop=trunc(iw/2)*2:trunc(ih/2)*2" to the video filter. Unknown sizes add nothing, and one odd dimension is enough to trigger the crop. Cropping instead of scaling drops at most one row or column and keeps the picture unstretched. The expression evens both dimensions, so an already-even side passes through unchanged.

The filter argument stays at the same position in the list, index 8 right after "-filter:v" at 7, so nothing downstream shifts. A source with even sizes must produce an argument list identical to one built with no details at all.

Unit tests should pin down several things: the asetrate text for several speed/rate pairs including nullopt; that preserve-pitch output is independent of the rate; the audio filter's position in a full MKV list; and the crop table across Mp4, Mov, Avi, Mkv with a missing height, plus even, unknown and Webm cases; and the even-size equality. Integration tests should export 44.1 and 48 kHz tones at 0.5x and 2x and check that the audio duration matches the video and the output is at 48000. They should also export 161x121 clips in each container and check for 160x120 (or 161x121 for WebM) and a clean decode.